Talvex refuses any folder given on the command line as an "unexpected argument". It should accept one optional folder and open its folder list there, keeping names that are not UTF-8 exact. A folder that cannot be entered should get a German error on the terminal before any display is needed.

Today main turns every argv entry into a QString with fromLocal8Bit. It hands that list to readCommandLine, which rejects any positional argument. To accept a folder, I need its exact bytes, because a name that is not valid UTF-8 does not survive the round trip through QString. So main will pass the raw QByteArray of each argv entry instead. The command-line code can still decode a copy for QCommandLineParser, then map the positional text back to its raw argument. The folder then travels as bytes in StartChoice. Only a second positional argument stays a mistake.

Entering the folder goes right after the help and version exits and before the X11 and display checks. Then "no such folder" or "not a folder" reaches the terminal as a German line with the system's reason, and the program exits with 1. Tests should pin down both of these messages. They should also cover a valid folder that then meets the missing-display error, and a second argument that is still refused with exit code 2.